When the damaged options file cannot be moved aside, the error message names the wrong file rather than the name we actually tried to move it to. The message should name the last file name attempted, so the user knows where to look.

In keepDamagedFile, the loop tries each numbered name from damagedName(filePath_, number), from 1 up to kMostDamagedFilesKept, and renames without replacing. On success it records keptAs_ and returns. If every attempt fails, the message is built from QFileInfo(damagedFilePath()), which does not come from the loop at all. It probably reflects keptAs_ or a fixed name, and neither is the path the failing rename used. The reason in the message comes from failure, which is taken from the attempts. So the file name should be taken from the attempts too, so the two agree.

The simplest fix is to move name out of the loop so it still holds the last name attempted. The message then uses that name. I would rather not add a second member or call damagedName again with a guessed number, because that could disagree with what the loop actually did. The success path and the "Unknown error" fallback stay unchanged. A test should make every rename fail, for example in a folder that cannot be written to or with all numbered names already taken. It should then check that the message carries the final numbered name, not damagedFilePath().